Support staff need to see what differs between two installations of the same panel model in one data module, and today there is no way to get that list. They want each difference on its own line: the page it appears on, the table, the record, the field, the left value and the right value. The lines should follow the order of the pages, so they can be checked against the programming screens. Fields held only in the catalogue should show up only when asked for. A record that exists on one side only should give a single line. The same data is also wanted as JSON.

The config_diff module already knows which fields the panel holds. The PanelHeldFields test checks that list against what the codecs encode. What I need on top of it is a comparison of two installation master rows: walk both trees, the master row's own fields and the nested tables below it, and return the differences as a flat, ordered list. Each entry carries what a row of a report or an export needs: section title, dataset name, record identifier, field name, and the two values.

I give ordering the most thought. Walking the schema naturally yields master fields first and child tables afterwards. Users, though, read the programming pages, so the list has to follow page order. That puts UTENTI before PARAMETRI VARI before PARAMETRI DI RETE, even for a master field like Net_DNS1. The tie-break within one page and table is schema order, so Nota comes before NomeCliente. I sort on a key of page, then table, then record, then field index, rather than trusting the traversal.

By default only fields the panel holds should be compared. Catalogue-only fields such as NomeCliente or Nota are not something the panel disagrees on, and including them would flood the list. An options struct with an allFields flag turns them on. I reuse the held-field knowledge that already exists instead of keeping a second list. Installation numbers must never count as a difference, or every pair would differ. That means comparing an installation with itself gives nothing, and the count is the same whichever side comes first.

For records I match child rows by their ID in field 0, not by position. When a record exists on one side only, a line per field would be noise, so I emit one line with an empty field, "presente" on one side and "assente" on the other. Nested records such as an InLink under an output are named after the parent, as the output ID, a slash, and the link ID. That keeps the identifier unique, and the section stays the parent's page (USCITE), not one of its own. On the master row the record text is empty.

Two presentations sit over one difference value. A string list serves a table or CSV. A JSON object with keys such as record, field, left and right serves tooling. In the JSON, the record is null for master fields and the field is null for whole-record lines. I keep the raw left and right values on the difference struct so callers can convert them as they need. Values of mixed kinds have to be turned into text: strings as they are, integers as numbers, byte arrays as their contents, and an empty value as an empty string.

The tests build two installations of model 3 in one data module. One test changes three fields in reverse page order and checks that three lines come out sorted. It also checks self-comparison and that the result does not depend on argument order. Another checks that catalogue-only fields appear only with allFields, and that a phone missing on the right gives one presente/assente line. A third checks the naming of a nested link record.